The meter tests write call durations and totals in several different shapes: separate hour, minute and second columns, string lists, or bare hours. They should read the same way throughout, as one "hours:minutes:seconds" text, and test behaviour rather than internal helpers, so new cases are easy to add and review.

In this file, most cases check what the alarm clock does from the outside. Examples are how many catch-up events arrive, capped at RealTimeAlarm::MaxCatchUpSeconds, and surviving an owner that ends the meter inside its own event. matchesItsPattern is different. It calls MatchesAlarmPattern directly with rows such as "??:??:00" and "too short" ("??:??"). That ties the suite to a helper, not to the behaviour users see. Since I'm already reshaping the other test files around single "h:m:s" strings (setCall taking one string, carriesIntoTheNextUnit comparing joined counters, storeTotal taking "12:15:00"), I'll drop this direct helper test rather than rewrite its rows.

The test file for this clock needs no other edits. Before removing it, I still need to check where MatchesAlarmPattern is used and whether the whole-minute and exact-moment cases are covered by tests that drive the clock. If the short-pattern rejection is covered nowhere else, it probably deserves a behavioural test. The remaining tests should still pass unchanged.